Sinks are constructed with the conversion's whole FormatContext and Timeline, so the sink layer depends on conversion headers just to read a header moment and a few facts. Sinks should receive only what they may write, declared in a contract of their own, so the layers stay separated.

Today makeTimeline computes the local moment for sinceHeader formats and stores it in Timeline as headerDate and headerMilliseconds. writeRecords then hands the sink the FormatContext and the Timeline together. VectorAscSink reads timeline_.headerDate for its header. The statistics sink includes conversion/timeline.h only for kMicrosecondsPerSecond. Carried, TimeRule and RecordCounts sit in the conversion format header, so every sink pulls in that layer. I want to move those into a sink contract header, together with a small SinkContext carrying settings, now, and the origin moment. writeRecords would build it from the context and the timeline.

I rename the Timeline fields to originDate and originMilliseconds, matching SinkContext. The name "header" describes ASC, but the value is the moment that time stamps count from. The computation in makeTimeline does not change, and only the field names move. Every sink constructor needs to take (Output&, const SinkContext&), so the other sinks still need a look. The statistics sink gets a local one-second constant. A test should confirm that the ASC header date and milliseconds are unchanged for absolute and relative runs.